When one of the dependant circumstance screens (initial circumstances, 7832, or changes of circumstance, 7833) is reached with no dependant open, it should send the user straight on to the dependant details screen (7827). Nothing has been answered there yet, so no check or prompt should fire on the way. We also need a test that pins this down for both screens.

Today the circumstance screens attach their Next and leave handling through hooks (NextHook and LeaveHook) set in FormShow. I am moving them to the Answer and CanLeave overrides, as the details screen TQFTB_09 does. With no dependant open (field 1280 empty), the screen has to move on to 7827 at once. That redirect still goes through the leave path, though. If nothing marks the state, CanLeave would probably run the usual validation against an empty screen and could raise a refusal or a prompt the user never asked for. So each screen gets an answering_ flag for this pass-through case. While it is set, Answer only picks the way on and CanLeave lets the user go unchecked. The shared care screen's separate checked_ flag keeps the existing "calculate skips the check" behaviour apart from this.

The test is data-driven over 7832 and 7833, because both screens share the rule. It sets the dependant index to -1 so no dependant is open, starts the screen, and asserts two things. The screen actually shown must be 7827, and PromptTexts must be empty. That catches both a missed redirect and any stray validation message raised on the way through.